In the server browser, friends only show up in the player pane, in bold, and through the "Friends only" filter. Nothing on a server's row tells me a friend is playing there. The row's tooltip and accessible description don't name them either. Choosing "Join" on a friend's desktop notification should join that server the same way pressing Enter on the row does, with the same password and version questions. I want the friend marked in the row's Name cell without losing the lock or the name, and the friends named in the tooltip. A friend should be announced only once per answer.

Today the browser's Name column goes through FoundServerDelegate, which dims servers on another game version and puts a lock before passworded names. The model has no idea who the friends are, and FindServers::readFriends only passes the FriendList to the filter. The row's tooltip is statusToolTip and its accessible description is statusWords, and neither names anyone. Joining starts from joinSelected and the selected row, so a notification's action has no path into the join flow.

The cause is that friends are known to the proxy filter and not to ServerListModel. I'll have the model keep a FriendList and a per-row list of the friends among each server's last answered players. setFriends recomputes every row and emits dataChanged, and setServers rebuilds the lists alongside the rows. I'll expose the count as kFriendCountRole and append the names to the tooltip and description through withFriendsWords. Putting this in the model rather than asking the filter from the delegate means the tooltip, accessibility and painting all read one source, and the filter still needs a look to see how it gets its friends now.

For painting, the delegate's paint short-circuits to the base class when the Name cell has no friends. Otherwise it computes the text rect, reserves room for the mark at the end, and elides the name to fit before the mark. That keeps the lock and the start of the name where they were. joinListed maps an address through statusTarget and rowOf, then calls the same joinRow that joinSelected uses, so the questions come first just as they do on a double click.

Edge cases: a server with no answer has no players, so no friends. An empty FriendList should return early without walking players. dataChanged only goes out when there are rows. An address that doesn't parse or isn't listed is ignored. Repeated refreshes should notify once per answer, and I need the test to confirm no second notice arrives once the progress bar hides.

In the test, initTestCase scripts the fake master and the three answering servers inline. The friends test needs a second round, so I'll factor that into answerOnce and call it again before clicking "refresh". Before adding the friend I'll grab the "Locked" Name cell's image via a nameCell helper, built on a serverIndex helper that selectServer will also use. After adding ^3PLAYER9, the test checks the following:
- Locked has a friend count of 1 and Harbor has 0.
- Both the tooltip and the description end with "; friends: Player9".
- The left half of the cell's image is unchanged and the right half differs.

Then, after the refresh, the test pins the notification: the summary is "Player9 is playing", the body is the server name with 10/10 players and the map, and the actionKey is the locked server's address. The count stays at one after the progress bar hides.

For joining, join_data gains a fromNotice column, and every existing row gets false. A new row joins Locked with "secret" by emitting the notifier's actionInvoked with the fake server's address instead of selecting and pressing Return. It expects the launch and the password exactly as Enter would, which pins down that the notification path asks the same questions. The row says "not a bookmark" because Locked is only listed in the browser, so the address must resolve through the browser's model.